Two writers each carry their own loop for writing a whole buffer at an offset, and they have drifted apart: one caps the size of each write, the other does not. Both report a write that takes nothing as EIO, when running out of space is the likelier cause. I want one shared way to do this, callable from any thread, so both writers behave and report errors the same way.

Right now the shape writer has a file-local WriteAllAt over uint8_t data. It caps each pwrite at 1 << 30 bytes, retries on EINTR, and returns EIO when pwrite returns 0. CxBaseWriter::AppendCopied repeats the same loop inline but asks for size - written in one call with no cap, and it too turns a zero return into EIO. Its error path then truncates with SetLength and treats EFAULT as input that was cut meanwhile. I'll move a single version next to CFile and declare it in that header. It takes const void* so callers don't need to cast, writes through pwrite so the descriptor's position stays put, keeps the cap and the EINTR retry, and returns ENOSPC for a zero write. That fits best, since a regular file accepting nothing usually means it is full.

Callers still get raw errno values, so AppendCopied's EFAULT check keeps working. I still need to check how CauseFromErrno maps ENOSPC compared with EIO, because the thrown cause changes. While I'm in AppendStored, I'll fold the three copies of TrimFile plus Rollback into two lambdas, one that can throw and one that swallows CException. Tests should cover short writes that advance correctly, a zero count that returns 0, an unchanged file position, and ENOSPC when nothing can be written.